The window system only knows the mouse today. Nothing lets a test or the display deliver key presses, key releases or typed text to a window, and GetAsyncKeyState only ever reports mouse buttons as held. Keyboard input is wanted: key downs and ups and typed characters should reach the focused window, or the foreground window when nothing has focus. Typed text should arrive as whole code points, never as code-page bytes. Separately, a fully transparent layered window should no longer catch the pointer. Without this, text boxes and keyboard-driven forms cannot be exercised or used.

Right now CookInput handles only pointer events. It takes the button index from the event, moves the cursor when the event's position differs, and goes on into press, release and wheel handling. The held state lives in a buttons array. GetAsyncKeyState starts from "not held" and then checks only VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. So a program polling the keyboard always sees every other key as up, and there is no event kind that could carry a key at all. The input event struct in the header gains KeyDown, KeyUp and Character kinds, with a virtualKey and a char32_t character. CookInput has to send those somewhere before it reaches the pointer path, which would otherwise move the cursor to a default position.

I will put the keyboard path in its own member, CookKey, and branch to it early. The target is the focus window, falling back to the foreground window, and it must pass IsEnabledChain. That mirrors how a disabled ancestor blocks mouse input. A Character event becomes WM_CHAR with the whole code point in wParam. I cook it through the same Cook helper the mouse uses, so messages queue consistently. Splitting characters into UTF-16 units or code-page bytes would be wrong here, because the programs' text is UTF-8 and the text box appends the code point directly.

For key down and key up I keep a keys array indexed by virtualKey & 0xFF. A down while the key is already down counts as a repeat. The lParam follows Win32: repeat count 1, bit 30 set when the key was already down (a repeat, and always on release), and bit 31 set on release. The key state is updated before the target check. That way GetAsyncKeyState reports the key truthfully even when no window can receive it. GetAsyncKeyState then starts from keys[virtualKey] within 1 to 255, and the mouse-button overrides still apply for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON.

The public helpers are PressKey and ReleaseKey, which deliver a single event immediately, and TypeText. TypeText decodes UTF-8 by hand: the lead byte sets the length, the continuation bits are folded in, and the loop guards against a string that ends partway through a sequence. It queues one Character event per code point and then processes pending messages once, so the whole text goes through the normal loop. I do not validate malformed sequences. Stray continuation bytes decode as two-byte leads, and I accept that for test input.

Separately, WindowAtPoint skips a top-level window that has WS_EX_LAYERED and a set alpha of exactly 0. Nothing of such a window is drawn, so it should not take the pointer. A layered window whose alpha is unset, or any nonzero value, still hits as before.

Tests should pin down several things. Keystrokes go to focus, or to the foreground window without focus, and are dropped for a disabled chain. lParam has bit 30 set on the second down and bits 30 and 31 on release. GetAsyncKeyState reports a held letter key. TypeText of multibyte text yields one WM_CHAR per code point. A text box with backspace removes a whole UTF-8 character. A click over a zero-alpha layered window reaches the window beneath.